The registry store names the programs that clients start, yet anyone on the machine can read it, and an edit copies whatever wide bits it already had, even group or world write. New stores and their lock files come out 0644. After any edit, only the owner should be able to write the store, and only the owner or the owning group should be able to read it.

Replace makes a mkstemp temporary, fchmods it, and then writes the new text to it. If the store already exists, it copies the old mode whole (st_mode & 07777), so group or other write survives, along with any set-id or exec bits. If not, it falls back to 0644. Because the temporary then replaces the store, the store also ends up owned by whoever ran the edit. I mask the inherited mode with 0640, so group read is the most an existing store keeps. A store made by an older version at 0644 or 0664 becomes 0640 on its next edit. A missing store gets 0600. Before the mode, I try fchown to the old uid and gid so an installation that shares the store keeps its office group. That call fails when one user rewrites another's store. I ignore the failure, and the store simply becomes the writer's.

The lock file in EditRegistryFile is opened with 0644 and the umask. I create it 0600 and then fchmod it to 0600, so a lock file left behind wider by an older run also narrows. The descriptor helpers in other files get matching fixes. A test should check that a new store is 0600, that an existing 0664 or 0644 store reads 0640 after an edit with its group unchanged, and that a preexisting 0644 lock file ends at 0600.